The article list grid can only be sorted from code and offers no way to pick which columns show. Users should be able to click a column title to sort by the list's own order for that column, while titles without an order do nothing. A right click on the list should open a menu of checkable columns to hide or show them, so people can trim wide lists to what they need. Hidden columns should also stay out of printouts.

Right now the Grid constructor sets edit triggers, hides the vertical header and applies the model's widths. Sorting happens only through SortBy with an order number of the GridQuery, and nothing ties it to the header. The right click falls through to QTableView's default handling. I want title clicks to reuse SortBy rather than Qt's own sorting. The list's orders are SQL orders of the query, the rows are read in pages, and SortBy already keeps the current article by its id. Sorting through a proxy or the header's sort indicator would sort only what has been read and would skip all of that. So the caller hands over {column, order} pairs. I make the header clickable with highlighting off and connect sectionClicked to look the column up. A column without a pair does nothing.

For the menu I build a QMenu owned by the grid, with one checkable action per model column. The action is named from the given entries, or from ColumnLook(column).title when an entry is empty or the list is short. It starts checked while the column is not hidden, and toggling it calls setColumnHidden. A second call deletes the old menu first, so no menu piles up. contextMenuEvent pops the menu at the global position. Without a menu it falls back to the base handler. I expose ColumnMenu() so tests can trigger entries without a real mouse.

The header also gets the new declarations, the pair and menu members, and a forward declaration of QMenu. The test data changes so that the price-down order runs opposite to the name order, which makes the sort visibly matter. A test should pin down three things. A click on the price title sorts on the same article, a click on the name title does not sort, and toggling a menu entry hides its column. Whether printing skips hidden columns still needs a look.